After a note edit in the score editor, the note the app reports as the one just edited is sometimes the wrong note. When adding a note trims an earlier note that overlapped it, the trimmed neighbour comes first in the new order, so it gets picked instead of the note I actually added. Split, join, resize and move can go wrong the same way when a side effect touches a note that comes earlier. The reported note should be the one the edit was asked about, and fall back to the first changed note only when there is no such note.

In `NoteEdits::commit`, after the new events are built, `lastNote_` is set by walking `order` and stopping at the first entry whose `PlannedNote` is `edited()`, meaning it is new (`old < 0`) or marked `rewrite`. That treats every changed note alike. But an operation can change notes the user never pointed at. `add` can shorten an earlier overlapping note so it ends where the new one begins, and that neighbour is rewritten and sits before the new note in `order`. So `lastNote()` returns the neighbour and whatever uses it lands on the wrong note. `split` has the same issue in a milder form: the first half is rewritten and comes before the new second half, so the first half wins.

The walk only fails because `edited()` cannot tell the target of an edit from its side effects, so the plan itself needs to record the target. I'll give `PlannedNote` a `primary` flag, false by default, and set it where each operation picks its note: the new note in `add`, every moved note in `move`, the note in `resize`, the second half in `split`, and the surviving first note in `join`. Guessing from positions in `commit` would be weaker, because reordering after a move or add breaks any index arithmetic. The flag travels with the note through the sort.

The search then runs in two passes over `order`. The first looks for a `primary` note and the second, only if the first found nothing, keeps the old rule of the first `edited()` note. Both passes stop once `lastNote_` is no longer `plan.size()`. Delete, and any other path that marks nothing primary, keeps its present behaviour. If nothing is edited at all, `lastNote_` stays at `plan.size()` as before. For `move` with several notes, the first primary note in the new order wins, which I think is the natural anchor for a selection. `lastNote_` is still an index into `order`, not into `plan`, and that part stays the same.

While I'm here, `commit` and `step` both call `midi_.loadImage(std::move(...), midi_.path())`. If `path()` probably returns a reference to the stored path that `loadImage` then replaces, the argument may be overwritten partway through the call. I'll copy the path into a local string first in both places. The copy costs almost nothing, and it stops the call from depending on how `loadImage` orders its assignments.

Tests should pin down `lastNote()` for each operation. Adding a note that overlaps an earlier one must report the added note, not the trimmed one. Splitting must report the second half. Joining must report the merged note. Moving a note past a neighbour must report the moved note at its new position. Delete should still give the first changed note. The existing checks on trimmed end ticks and undo and redo should keep passing unchanged, since the bytes written do not depend on the new flag.